Several alert functions across the preference pane each build the same one-button "OK" alert by hand, localizing the title, message and "OK" inline. A helper for this already exists, but it is private to one file. As a result, the update-failure, corrupt-log and app-path alerts duplicate it, and the copies can drift apart. Every plain one-button alert should share one path, with no change to what users see.

In this file, the anonymous-namespace helper `oneButton` calls `hvRunAlertPanel`. It passes the localized title and message, localized "OK", an empty second button, the image and `true`. Only `throwDaemonNotRunningAlert`, `throwAlerterNotLaunch` and `throwClassicDisabledAlert` use it. Elsewhere, `throwUpdateFailAlert`, `throwCurruptLogAlert` and `throwAppPathAlert` spell out the same braced initializer. The cleanest fix is to lift the helper out of the anonymous namespace, give it a project-prefixed name, `BRSRunOKAlert`, and declare it in the header next to `BRSLoadLocalizableTable`. That is better than copying it or adding a second variant. The header comment should note that title and message are the English keys of the Localizable table, because callers now pass raw English and the helper localizes them.

The other files then switch to it, and their message strings must stay byte-identical. Re-wrapping a concatenated literal must keep the double spaces after periods, or the lookup in the table misses. A test should pin down that each of these alerts still produces the same localized title, message and single "OK" button.